Copy and Append put only Rich Text on the clipboard, so programs that paste only plain text (a terminal, a browser's text field, a plain editor) get nothing or stale content. The clipboard should also carry the same text as plain Unicode text. Append should extend that text as it extends the Rich Text document. If memory runs short part way through, the clipboard must stay exactly as it was. If the clipboard's Rich Text entry is not really a Rich Text document, Copy or Append should start a fresh document instead of appending to it.

Today `putRichText` reads the previous Rich Text when appending and builds the new document with `richTextDocument`. It then calls `replaceClipboard` with that single format, which opens the clipboard, empties it and sets one block. Emptying the clipboard removes the old plain text, and nothing replaces it. The test `CopyUnderBase1488PutsOneRichTextDocument` pins this down: it expects the Rich Text format and "nothing else". So a program that asks only for text sees an empty clipboard after our Copy.

The obvious shortcut is to call `putUnicodeText` right after `putRichText`. That does not work. Each call opens the clipboard and calls `emptyClipboard`, so the second call would wipe the Rich Text the first one set. Even if it didn't, a memory failure in the second call would leave a Rich Text entry whose text does not match it. Instead I will make `replaceClipboard` take an array of format/block/size entries. It will set all of them inside one open–empty–close, and free every block if the clipboard cannot be opened. `putUnicodeText` then passes a single entry.

In `putRichText` I also fetch the previous Unicode text with `previousContent`. If that fetch fails, I free the already fetched Rich Text and return. Both new blocks are built before the clipboard is touched. `unicodeDocument` runs only if the Rich Text block was made, and the clipboard is replaced only when both blocks exist. Otherwise whichever block exists is freed and the clipboard is left as it was. The failure test gains a case where the Rich Text is made and the Unicode text beside it is not, so this path gets exercised.

The two previous contents are independent, which gives some edge cases worth spelling out in the table test. If the clipboard holds only plain text, the Rich Text starts fresh and the text is extended, giving "old" followed by the new letters. If another program left `text/richtext` and no plain text, the Rich Text is appended to and the text starts fresh. With `application/rtf` plus plain text, both are extended. A new case covers `text/rtf` holding "plain words", which is not a document. The Rich Text side should start fresh rather than append inside it, while the text still extends. That check of whether the old data starts with `{\rtf` and where its content ends lives in the Rich Text code, not here.

The wire form of the text matters for these expectations. The tests read `text/plain` as UTF-8, so bet and alef come out as their two-byte sequences followed by "\r\n". `unicodeText()` for two appends plus a Latin "c" should read alef, CRLF, bet, CRLF, "c", CRLF. The format list after every Copy or Append is exactly the Rich Text format followed by `ClipboardUnicodeText`, in that order, and no more.

The exporter now also writes some state after the separator between appended pieces. So the expected appended documents here need to include it: in `TwoAppendsMakeOneDocument`, in the other-program cases, and in the menu test's comparison, where it follows `kRtfSeparator`. The end-to-end test elsewhere should check that `UTF8_STRING` matches the `--text` export, and that after Append it is that text twice.